The signal relay thread, which turns SIGTERM and SIGINT into a session-end event, posts to the display it gets from Display::Get(). It does this from its own thread. The program can replace or destroy that display through Display::Install at any moment, so a post can land in a display whose queue and wake-up state are being torn down. A post made when no display is installed can also bring one into being just to receive it. The relay should post only to the display that is installed while the post lasts, and should post nothing when none is installed. Ending the session should never crash or touch freed state.

Today the relay thread reads a byte from the self-pipe and calls Display::Get().PostSessionEnd(). Nothing ties the lifetime of that display to the call. Display::Install swaps g_display, and it holds g_mutex while it does so. It can therefore destroy the old display while the relay is halfway through posting to it. Get() with nothing installed also probably makes a display for the purpose, which is wrong for a signal. The cause is that the relay's lookup and its post are not inside the same critical section as Install.

The fix is a static, Display::PostSessionEndToInstalled. It takes g_mutex, checks g_display, and posts only if a display is there. It returns false when none is installed. Relay calls it in place of Get(). I considered handing out a shared_ptr or reference-counting the display, but that would mean changing how g_display is owned everywhere. Reusing the mutex Install already takes is the smallest change that rules the race out. One caveat: PostSessionEnd now runs under g_mutex. It must not call Install or Get, or anything else that takes that lock, so each display's implementation still needs a look.

This test file needs a test that pins the guarantee down. I'll write a CountingDisplay that counts posts in progress while PostSessionEnd does some busy work, and whose destructor records whether it died while a post was under way. First the test checks that posting with nothing installed returns false. Then a relay thread loops on the new call while the main thread installs CountingDisplays over and over. It does this 3000 times, then keeps going until at least 1000 posts have landed, so the check means something. The test ends by uninstalling and expecting zero displays gone during a post. The file needs <atomic> and <thread> for this.